When the window manager is stopped or hung while a layout is restored, each window is reported as failed, and the reason given points at the application or at a generic timeout. The user then looks in the wrong place. A maximized window fails the same way, because its state is never cleared. The report should say plainly that the window manager did not answer. There is a related problem: if the window manager resumes while the restore is still waiting, a window that ends up where it belongs must be reported restored, not failed.

Today, when a geometry read finishes a write that is not settling, the FrameWriteTracker ends it as Ending::timedOut. That answers position and size with notEnoughPrecision, which reads as if the window manager had refused the move or the client had fought it. A window manager that never read the request at all gets the same outcome. The maximized case is worse. awaitStateCleared returns cannotComplete when its time runs out, so it looks like the server failed, even though every window manager I know clears the maximized state as soon as it is asked.

The tracker already knows enough to tell these cases apart. If nothing was ever heard about this write, and nothing about any request after it (id > reached_), and the client geometry still equals write.before, then the window manager never got to it. I'll add Ending::unanswered for exactly that case and map it to a new AXError::windowManagerSilent. If a later request has been heard of, the window manager did reach this one and left the window alone, so timedOut with notEnoughPrecision stays correct.

I prefer this to simply rewording the timedOut text. A busy window manager that is working on requests but slow is a different story from a stopped one, and the existing row about a busy window manager after its deadline must still be classified by what was heard. I'll make awaitStateCleared return windowManagerSilent on timeout too. I'll add the new ending to endingText ("the window manager did not answer") and to the test name() helper. I'll update the writer's doc comment and the tracker's table rows. The "nothing at all" and burst rows become unanswered, and I'll add a row where a later request is heard of, so this one stays timedOut. The restore layer's wording for windowManagerSilent ("The window manager did not answer") still needs a look to make sure it reaches EntryResult::detail.

There is an edge case in takeAnswers. While the writer thread waits on another window's un-maximizing, a write's deadline can pass before its read-back is even sent, and then the read fails as unreadable for no real reason. I'll give each read at least clock_.now() + readBackReserve, so the server's answer decides the outcome instead of time spent waiting elsewhere.

The X11 tests should pin down two things. First, with the window manager paused, both a plain window and a maximized one fail with the detail "The window manager did not answer". Second, with the window manager paused until the restore has sent its request twice, which stillWorking makes long enough to be reliable under load, resuming it lets the window land. The summary should then read "1 restored", and the entry should report where the window actually stands.